The progress display's stage counter, free-text and loop-count routines have no tests. Only the plain percentage display is exercised. That leaves several behaviours unchecked: when a stage line is painted against the step of ten, what its label reads, when only the value is repainted, how the title is handled for a free text, and which headings the loop and offset counts use. A machining type that should only poll for a key during percentage steps is also unchecked. Tests should pin all of this down so that regressions show up, particularly around the stage label wording.

The frame test suite already drives the percentage path through PRGINI, PRGCNT and PRGSHW and checks the title that results. Nothing covers PRGSTG, PRGTXT or PRGLOP. PRGPCT is also untested under a machining type that changes its behaviour. The stage routine works out its label from small pieces. It joins the stage number, "STAGE. PATCHES=", the total and "DONE=", and the blanks between them come from the joining, not from the number formats. A small slip in that joining would produce a label that still looks plausible, so I want the exact strings recorded.

For PRGSTG I plan a table of cases, each giving a stage, a total, a done count and whether anything has been shown yet. Before each case I reset with PRGINI, set the counts with PRGCNT(1, …) and PRGCNT(2, …), and collect whatever PRGSTG(6, stage) adds to norak::transcript. For "shown before" I set PRGSTA.last to 10 directly. That is the simplest way to simulate an earlier paint without chaining calls.

The cases follow the step-of-ten rule. For stage 1, a total of 15 paints nothing and a total of 20 paints "1 STAGE. PATCHES=" with value "20". For stage 2 with a total of 23, done 15 paints nothing. Done 20 paints "2 STAGE. PATCHES=23 DONE=" with "20". Done 23, the last count even though it is off the step, also paints. When something was shown before, the value alone is repainted, so I check only the value there. A zero total paints nothing. Whenever something paints, PRGSTA.last should equal the value shown, and the transcript should contain the label in brackets. Building the painted text as a "|"-joined string keeps a failure readable, and tagging each expectation with "stage/total/done" identifies the failing case.

For PRGTXT, mode 0 should set the title to the given text and leave the label as a single blank. Mode 1 behaves differently. Called with "ABC" after "FIRST TITLE", it sets ltitle to 3 but leaves the stored title characters alone, so the first three read "FIR", and the value becomes "6". That looks unusual, and it probably deserves a separate look at the callers. For now the test only records what the routine does. For PRGLOP I check the heading for kind 3 and kind 4, both "NUMBER OF OFFSETS DONE:", with kind 4 also showing the value "9". For kind 0 with 12 loops the heading is "TOTAL NUMBER OF LOOPS 12. DONE:", which also tests how the number is embedded in that heading.

The last case covers MACTYP 36. There the percentage step should only poll for a key, so after PRGINI and counts of 10 and 10, PRGPCT(5) should leave PRGSTA.last at -1. MACTYP is global state shared by other tests, so I save it and restore it right after the call, before the expectation runs. That way a failure can't leak the value into later tests. Reading MACTYP requires core/mactyp.h in the test's includes.

Other nearby fixes belong in their own tests. These include SHFTUP refusing a negative count or shift, and the tape read, skip and put paths. They are separate concerns from this progress test, so I keep them out of it. In this test I only need each case to start from PRGINI so the cases stay independent.